The conditional break option in the stimulation sequence dialog (item 159) is enabled only when a sequence runs without end. Sweeps that are long enough to be processed while they run also behave continuously, so the option should apply to them too.

Right now BindSequenceItems decides whether item 159, the conditional break, applies by asking ContinuousSegmentInSequence_CheckStim(s). That check only covers a sequence with an endless segment. Acquisition can also treat a sequence as continuous when its sweeps are long enough to be processed during the run. The dialog then stays out of step with what actually happens, and the conditional break stays unavailable even though the break logic could act mid-sweep.

The acquisition layer already has WillBeContinuous_Continuous, which reports length, longSweeps and continuous for a stimulation. I'll call it through acquisition/Continuous.h and treat continuous-or-longSweeps as the condition. Reusing it keeps the dialog and the acquisition engine deciding this from one source, rather than me re-deriving a sweep-length threshold here. I don't need length in this place. I still need to look at whether other callers of ContinuousSegmentInSequence_CheckStim share this narrower view. A test should pin down that item 159 is enabled in two cases, an endless sequence and a finite sequence with long sweeps, and not in a short finite one.